The system logger sends RFC 5424 records to the local syslog socket: an ISO timestamp, the host name, structured data and a byte-order mark before the text. Daemons that listen on that local socket expect the traditional local format. They may store or display such a record badly, for example with the whole header shown as part of the message. Records should instead take the traditional form: priority, local time with an English month name, an identifier, the pid, then the text. The SDK's records must stay easy to pick out from the process's other syslog output.

Today the constructor builds `header_` once from the host name, the process name cut to 48 characters, the pid and an `[LDLog@32473 LDLog="1"]` structured-data element. `recordFor` puts `<PRI>1`, a UTC timestamp with microseconds and "Z", that header, a space and a UTF-8 BOM in front of the text. That is correct RFC 5424, but the record goes to `kLDSyslogSocketPath`. On a local socket, readers probably parse the older `<PRI>Mmm dd hh:mm:ss tag: text` form, so the version digit, host and structured data end up in the message.

I will write the traditional local record: `<PRI>`, then month, day, and hh:mm:ss in local time, then `identifier[pid]: `, then the raw text, with no host and no BOM. The day is space-padded with `%2d`, as the format requires. I take the month names from my own constant table rather than from `strftime`'s `%b`, because `%b` follows the process's locale and a German or French locale would produce names readers don't accept. I index the table with `tm_mon % 12` so a bad `tm` cannot read past it. With no year or microseconds, 48 bytes are plenty for the head.

Dropping the structured data loses the marker that set the SDK's records apart. I move it into the identifier: the sanitized process name plus `kLDSyslogIdentifierMark`. The identifier must survive readers that end it at a blank, "[" or ":". So every byte outside printable ASCII, and every blank, "[" or ":", becomes "_". The traditional tag limit is 32 characters, so I cut the name to 32 minus the mark's length before appending the mark, which keeps the mark whole. The mark is "/LDLog", which leaves 26 characters of name. Because every non-ASCII byte is already replaced, the cut cannot split a UTF-8 sequence. An empty process name yields just the mark, which is still a valid tag.

I expose the identifier as a static `identifier()` so tests and callers can match on it. It is a never-destroyed string, like `sharedInstance`, because the logger may still write during exit. The constructor caches `tag_` as identifier, "[pid]: ". As with `header_` before it, the pid is fixed at construction.

The class declaration has to swap `header_` for `tag_` and declare `identifier()`. `gethostname` and perhaps its include are no longer needed here. `headerField` and `makeHeader` go away. I switch from `gmtime_r` to `localtime_r`, since the traditional format carries no zone and readers take it as local time.

The test should assert that the identifier equals the short program name cut to 26 characters plus "/LDLog". For each of the five flags, the received record should match: the expected priority (10 through 13, the last two both 13), a month name from the table, a day of the form `[ 123]\d`, the time, the escaped `identifier[pid]: `, and the UTF-8 text "grüße ✓" sent unchanged and without a BOM.